Text extraction spends too much time turning string operands into Shift-JIS or UCS-2, because this per-code work runs for every character of every string. It should be faster, and its output must stay exactly the same byte for byte.

ForEachCode walks the source and splits it into codes. A byte inside the reader's one-byte range, when one-byte codes are on, becomes one code. Otherwise the byte and the next one form a code, high byte first. An odd last byte is dropped. Each branch calls append from its own place, so the callback body probably gets inlined twice or not at all. AppendCID is the per-CID path and lives out of line in another source file, so the compiler cannot inline it into the loop. The [&] lambda in ConvertByCMap captures reader by reference, which probably adds one more indirection on each call.

My plan is to have each branch only compute code and advance i, with a single append(code) after the branches. The break still skips it, so the trailing byte is still dropped. I will capture reader by value and dest by reference. I will also move AppendCID into its header as an inline function, which means that header now includes code_tables.h for CIDToSJIS. Tests should pin down that mixed one-byte and two-byte sources give the same output as before, that an odd final byte is still ignored, and that AppendCID writes the high byte only for 0x1F, 0x80 through 0xA0, or 0xE0 and above.